Completing a held server copy during import can overlap a completion already running for the same video. It reads the server's video list first, so it may resend parts the other completion is sending. Only one completion per video should run at once, and the import test must still pass either way.

Today completeHeldServerCopy lists the profile's videos, finds the record for row.id, and only then calls completeServerVideo with the completingServerCopies registry, which probably takes the per-video hold inside. That leaves a gap. A completion that starts while the list is being read can send the very parts the list reports as missing, and then this one sends them again. I will take the hold with tryHold(row.id) before listing, keep it alive through the whole completion, and return early if another completion already holds the name. completeServerVideo then gets nullptr so it does not try to hold the name a second time.

This changes the import test. It starts a refresh with the server's answers held, then imports, and waits for exactly one more GET on kVideosPath. If the refresh already holds the video, the import now finishes without listing, and that wait would time out. The test should instead wait until the import is ready or the list count has gone up, and then release the answers. It should still check that the import's report comes back and that the refresh ends with kRefreshedText, so both orderings are covered.